Today an operator can start a calibration run on an axis whose increment leaves fewer steps than the error map needs. Nothing warns them until F9, after every run is done, and the data is then of no use for a map. The wizard should warn before the run and let the operator go on or stop. It should do the same for the 6d page and for saving a template. Also, the wizard now opens under the busy cursor. The laser choice dialog that appears during startup should show the normal arrow so the operator can pick a laser.

Right now the 1d data page's Run button starts collecting as soon as the existing checks pass, such as the refusal of level roll when no level is present. No check compares the axis's steps with what the error map needs. The wizard tests' OfflineTemplate has an X axis of 400 mm in increments of 100 mm. That gives 4 steps in each direction of a run, and the map needs at least 5. The operator finds this out only when F9 cannot calculate a map, after all the runs are done.

I want one question with a single wording wherever a run or a template is committed. The wording is "The X - Axis takes only 4 steps in each direction of a run: the error map needs at least 5 steps per axis, so F9 cannot calculate a map from its data." It ends with "Start the run anyway?" on the data pages and "Save the template anyway?" in the template editor. The box is Yes/No with the exclamation icon. I make it a question and not a refusal because the operator may still want the raw data, so refusing would be too strict. On the 6d page, Yes starts the run, and the axis's next run must not ask again.

Counting the steps has an edge that needs care. The template editor case says 500 mm less the 1 mm hysteresis move with a 110 mm increment gives 4 steps. So the count has to come from the travel left after the hysteresis move, divided by the increment. Counting the whole span would be wrong. Changing the axis limits also changes which existing tests reach the question. The 6d fixture's axis goes from 150.1 to 250.1 at the top, so that its default 100 mm increment gives enough steps and the older 6d tests still start without being asked. In this file other wizard tests also run on OfflineTemplate's 4-step X axis. I still need to check that they either answer the prompt or use a fake prompt whose default answer lets the run go on.

The wizard test for the warning trims the plan to its X axis and goes to page 1. It confirms the linear bit is selected, answers No, and clicks Run. Then it checks four things: the exact text, that the sheet is still visible, that the page is not collecting, and that no frame message was sent. Together these pin down that No starts nothing.

The second problem comes from the wizard starting under a busy cursor. The wizard reads the CMM before it shows, which takes seconds with a real controller, so the busy cursor is right there. But the laser choice dialog is modal and opens inside that span, so the operator gets the busy cursor over a dialog that is waiting for input. I don't want to drop the busy cursor from the wizard start, because the slow read still needs it. Instead, the busy cursor should be lifted while the choice dialog is up and come back once the dialog closes.

The Launcher test holds a BusyCursor in a scope and calls ChooseLaser. A QTimer looks through the top-level widgets for a visible CDlgSelectLaser, records BusyCursor::Shown() at that moment, and rejects the dialog. The test then expects ChooseLaser to return -1 and the busy cursor to be shown again while the scope is still open. The recorded value must equal false. Using std::optional means the test also fails if the dialog never appeared, and not only if the cursor was wrong. The file needs the includes for QApplication, optional, the busy cursor and the laser dialog.